The print settings struct still uses Hungarian-prefixed member names such as m_nMaterial, m_nDiameter and m_bSelectedOnly. These clash with the plain camelCase names used elsewhere in the code, for example JobFields and PrintSetupMembers. The members should get plain names so code that reads settings stays consistent and easy to follow, with no change in behaviour.

This is a pure rename of the PrintSettings members. m_nMaterial becomes material, m_nDiameter becomes diameter, m_nDiameterTenths becomes diameterTenths, m_nPrintMode becomes printMode, m_nCopies becomes copies, and the flags m_bSelectedOnly, m_bClearPrinter and m_bDataOnly become selectedOnly, clearPrinter and dataOnly. The same goes for the PrintFormat field m_nRows, which becomes rows. Every reader and writer has to follow in the same step or the build breaks. That includes the label file encoder here, the loader in TakeLabelFile, LabelDocument, the print setup begin/end functions, the job fields, and the tests. I rename rather than add accessors because the struct is a plain aggregate that tests assign directly.

In EncodeLabelFile, the three setting bytes are still written as material % 5, diameter % 6 and printMode % 2. They come in the same order with the same truncating-remainder behaviour, so files written before and after match byte for byte. The existing StartValues test and the round-trip tests should keep passing unchanged apart from the new names. That shows the defaults and the encoded output did not move.